The listing reader accepts dates no calendar has. A line whose month and day form an impossible date, such as February 30 or April 31, is still taken as the entry's date. A valid date later in the line could serve instead, or the line should be left unparsed. A second fault: in a line like "Jan  5 10:30 2011 report", the 2011 is taken as the year and the name shrinks to "report". A year follows the time only when the time has seconds. Finally, the date handed back should still say whether it was complete.

Today BestDate::offer takes every DateCandidate it is handed, provided there is a size before it. It never checks that the month and day form a real date. Elsewhere the only day check I can see is IsDay, which allows 1 to 31 for any month. ReadMonthFirstDate reads a year across a blanked time whenever the digits there are exactly four. The comment says this keeps shorter numbers in the name. But "10:30 2011 name" still loses "2011". And FindListingDate copies only the candidate's date, so the candidate's complete flag never reaches the caller.

I'll filter at the one place every candidate passes, BestDate::offer, rather than in each reader. Month-first, number-first and other forms then all get the same rule, and a rejected candidate simply leaves room for the next one. The check needs a real month and, when a day is given, a day between 1 and the month's length. A day of -1 means no day was read, and that passes. February's length depends on the year, but many lines carry no year. I'll allow 29 unless a positive year says otherwise, using the Gregorian rule: every fourth year, except centuries not divisible by 400. That way "Feb 29" with only a time stays valid.

For the year after a time, I have to know whether the blanked time had seconds. The working text has it blanked, so I'll read the bytes as received over the span from timeStart to the next non-blank and count the colons. Two colons mean seconds. This needs the line text class to expose the original bytes, so I'll add original() there. The four-digit length still applies on top of that.

Tests should pin down several cases:
- "Feb 30" and "Apr 31" are not taken as dates.
- "Feb 29" is accepted without a year and with 2024, and refused with 2023 and 1900.
- "Jan  5 10:30:15 2011 name" keeps 2011 as the year.
- "Jan  5 10:30 2011 name" names the entry "2011 name".
- FindListingDate's result carries the candidate's complete flag.

The DOS grammar does its own day-per-month check, so its tests probably want the same leap cases.